Several source lines, including the empty-target check in RunCommand, run past the project's line-length limit. They are hard to read and keep tripping the formatter. Bring them within the limit without changing any behaviour or message text.

In RunCommand, the check that rejects an empty target name is a single long line. It picks "the output file name is empty" for "bbf" and "tdb", and "the folder name is empty" for every other command, then returns BadArguments. Nothing about it is wrong except its length. The same problem shows up elsewhere: the registry writer's header comment, the stale-temporary scan and Load, plus some table rows and calls in the registry tests. I am rewrapping all of them together so the formatter's check passes everywhere.

Here I wrap the if-body in braces and split the conditional so the two messages line up. Keeping the ternary is better than splitting it into two separate if statements, because the condition and both strings stay exactly as they are. In the other files, naming a lambda or a bool to shorten a line is fine, as long as the logic stays the same. No test should change outcome, and the existing argument-error tests should still pass as they are.